The engine's sample rate is a bare public field, and callers keep `sampleRate`, `invSampleRate` and the wave-table set in step by hand. Test helpers sometimes forget `invSampleRate`, and only the plugin checks whether a rate is valid. The engine itself should own its rate, refuse unusable rates, and stay self-consistent whoever sets it.

Today `SynthEngine::sampleRate` and `invSampleRate` are plain members. `prepareToPlay` checks `std::isfinite(rate) && rate > 0.0f`, writes both fields, and copies a wave table picked by `waveTableSetForRate` into `engine.waveTable`. Tests poke the fields directly. The delay test sets only `sampleRate` and leaves the inverse stale, and none of the tests refresh the wave tables. I'm moving all of that behind an engine setter that returns whether it accepted the rate. `prepareToPlay` then copies the rate only on success and no longer needs WaveTableSets.h or the memcpy. Reads go through a `sampleRate()` accessor. I could keep a public field and just add a setter, but that leaves the same hole open. With a read-only accessor, every write has to go through the validated path.

In this file that means `prepareVoiceInputs` reads the rate through `sampleRate()` for `sampleRate`, `gainStep` and `noiseStep`. The noise, LFO, delay and voice-start code need the same treatment. Tests should pin down that zero, negative and NaN rates are rejected and leave the old rate in place. They should also check that the delay's bypass bounds still hold at rates like 192000.